The terminal list is handled as loose text columns picked by index. Connected status is the string "0" or "1", the serial is a decimal string, the model and firmware caches sit in numbered sub-items, and the row image is kept apart from the row. This makes every caller convert text and remember column numbers, and it lets a status or serial be stored wrongly without any complaint. I want each terminal row handled as one typed record: a real online flag, a numeric serial, and named fields for address, last connect, model, firmware and image. The peer-server tests should check those fields directly.

Right now the peer-server tests create their two rows by passing the serial through QString::number into the form's AddRow. They then check the outcome through form.RowSubItem(row, RowConnected) against "1" or "0", through RowAddress and RowLastConnect, and through a separate form.rowImages array. Most of this rests on the TRowSubItem column indices, and those indices are going away. The window interface is moving to whole-row reads and writes (Row and SetRow) of a struct that carries ClientNumber, Name, a qint64 Serial, Address, a bool Online, Model, Firmware, LastConnect and Image. Once that happens, nothing in these tests compiles against the old accessors.

The cause is the stringly-typed row itself. The connected flag only meant something by convention, and "" versus "0" carried meaning. The serial was text, so a large serial depended on every caller formatting it the same way. The image lived in a parallel structure that could drift from the row. A typed record removes each of these problems. I could keep a RowSubItem-style helper on the test form so these assertions stay unchanged. That would keep the column numbering alive in the tests only, and it would hide whether the server now writes the proper fields. So the tests should read form.rows[row] and check Online, Image, Address and LastConnect by name, and AddRow should take the serial as a number, IdA and IdB directly.

One assertion needs real thought: the "other rows untouched" check on rowB. Before, an empty RowConnected meant nothing had ever written to the row, while "0" meant it had been marked offline. With a bool that defaults to false, an untouched row and an offline row look the same, so checking Online would prove nothing. Registration stamps LastConnect, and, according to the field's comment, so does losing a connecting terminal. So rowB's LastConnect staying empty is the faithful signal that the server left that row alone when rowA registered.

The other scenarios map across directly, but I want their meaning preserved. When the same terminal reconnects and the old connection then drops, the server reports row -1 and rowA has to stay Online with the online image. When the current connection drops, the row goes to Online false, the offline image, and a LastConnect of the loss time, which the test clock sets to 2026-03-04 06:00:00. A drop during an exchange, an overlong header on rowB's connection, and stopping the server each have to leave the affected rows with Online false. The success case also still checks the 127.0.0.1 address and the registration timestamp.

Beyond this file, the fake form in the test support probably needs a rows container of the new struct and an AddRow taking a qint64 serial. The fake's Row and SetRow also have to treat an out-of-range row as empty and ignore writes to it, as the interface comment now requires; that matters for the -1 row. The peer server itself presumably has to switch to whole-row updates through UpdateRow instead of setting sub-items and the image separately. The terminal-settings tests and the editor tests move over the same way, and I will check that each one still asserts what it did before.

What these tests must pin down is that registration and loss write the typed fields together. That means Online and Image agreeing, Address and LastConnect filled in, unrelated rows keeping an empty LastConnect, and a stale connection's drop never knocking a re-registered terminal offline.